The main window class and its companion form classes still carry legacy "frm"-prefixed names (frmMain, frmDoc, frmFront, frmHealingScriptGen, frmHuntingSG). These clash with the descriptive naming used everywhere else in the codebase. They should be renamed to descriptive names so the code reads consistently and new contributors can find things.

Right now the program entry point includes "frmMain.h", builds a Korveth::frmMain from the dialogs, editors, file store, the running program's paths and a QSettings, and passes a frmMain::StartUpHooks whose showStartPage lambda takes a frmMain reference. The main window's own source pulls in frmDoc, frmFront, frmHealingScriptGen and frmHuntingSG, and its lambdas name frmDoc for the active document. I'm renaming the main window to MainWindow and the document form to DocumentWindow. The other forms get StartPage, HealingGeneratorDialog and HuntingGeneratorWindow. This is a pure rename with no behaviour change.

In main I swap the include, re-sorting it alphabetically after FileStore.h. I also update the constructed type, the StartUpHooks qualifier and the lambda parameter. The main window source moves to match its header. The bench programs and the test fixture name frmMain and frmDoc too, so they need the same edits. The existing tests and benches still compiling and passing is the check that nothing changed.